The live scope canvas owns the whole acquisition state today: the frame buffer and, through it, the trajectory capture, as well as the two trajectory plots and their toolbars. Everything else, including the trajectory views and the tests, has to reach through the scope canvas to feed or read data. This makes the scope impossible to build, replace or test on its own. It also ties the trajectory feature's lifetime to one plot widget. The scope canvas should only read published frames from shared acquisition state that lives longer than it does. The trajectory views should no longer belong to it.

Right now ScopeCanvas holds a PlotData member, built from time_to_show and auto_redraw, and its constructor also makes canvas_2d_plot, canvas_2d_time, their toolbars and a Canvas2D that points at data.plot_2d. Every read of published data locks data.mutex directly. _published_series copies one entry of data_plot, and change_time_to_show reads plot_trigger_record under the lock. update_canvas checks auto_redraw and the ready flag, clears the flag, takes the trigger record and copies the visible series, all inside one locked block. The canvas knows the buffer's mutex and field layout, and anyone who wants the buffer goes through canvas->data.

I want the buffer to belong to an AcquisitionSession that the window owns, and ScopeCanvas to hold only a reference to it, named _session. The header comment should change to say that the session outlives the canvas. All the trajectory pieces leave this class, along with the canvas_2d.h include and the forward declaration of Canvas2D. The QMutexLocker include goes too, because the canvas should no longer lock anything itself. Reads become calls on the session: published_series, parse_field_name, blocks_to_show, set_auto_redraw, change_time_to_show and published_trigger_record.

The alternative the code suggests is to keep PlotData where it is and hand out a pointer to it. That leaves the lock discipline spread across callers and keeps the lifetime problem, so I'm not doing that. The harder part is update_canvas. The old atomic step was one lock covering the check, the clearing of the flag and the copy. Splitting it into separate session calls would open a gap between "ready" and "take". So the session offers take_ready_frame, which takes the field indices and returns an optional Frame holding trigger_record and one series per requested field, all under its own mutex. The canvas first collects the visible, bound plots into two parallel vectors, channels and fields, and then asks for the frame. If nothing comes back it returns without drawing. Otherwise it sets the origin, calls update_data with redraw off for each plot, and redraws once, all after the lock is released, as before.

There are some edge cases to handle. The frame's series must be in the same order as the fields passed in, because I index them by k. Unbound or hidden plots must be skipped before the call, not after. When auto redraw is off or no frame is ready, the result must be empty, and I expect the ready flag to stay as it was, as in the old early return. The constructor signature changes: auto_redraw is gone because it is the session's setting, and step_size moves ahead of time_to_show. The canvas still keeps its own _time_to_show, but the length of data_x now comes from the session's blocks_to_show, so the two must agree.

Outside this file, the window has to own the session and build the trajectory views somewhere else, and a scope tab builds ScopeCanvas with session, channels and step 1. Tests that used window->canvas->data or the window's 2D slots move to window->session(), scope_tab() and trajectory_tab(). Other users of canvas_2d or the old constructor still need a look.

A test should feed the blocks for one display time through the session and call update_canvas, then check that each bound, visible trace shows its field times its multiplier. It should also check that a second update_canvas with no new frame draws nothing, that turning auto redraw off stops updates, and that a triggered frame puts x = 0 at the trigger record.